A few lines in the pipeline code run past the project's column limit or are wrapped in a way the formatter would not produce. The parallel-count update in ParallelRun and the return in PipelineWorkers are examples. These lines should match the project's formatting so the formatting check passes and later diffs stay clean, with no change in behaviour.

The code works, but a few lines do not match what the formatter produces. One is the return in PipelineWorkers, which clamps the worker count to the number of entries (at least one) and sits on a single overlong line. Another is the ternary in ParallelRun that sets parallel_ from kPipelineMemoryBudget divided by largest_, clamped between 1 and workers_. Its continuation is hung awkwardly under the question mark instead of breaking before it. I only rewrap these. Every operand, template argument, clamp bound and the largest_ == 0 fallback stays as it is, so behaviour does not change.

The same kind of cleanup is needed in the neighbouring files. That covers the picture_bytes computation, the overlong Refuse calls in the screenshot reader, the RunPipeline and PassObjects comments, and the include order and braces in the kill test. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.